On high-DPI screens, the parent background copied behind a transparent control is rendered at one image pixel per logical pixel and then blown up. Controls sitting on a parent therefore show a blurry or blocky backdrop. The copy should carry the parent's own detail at the screen's density.

Today CopyParentPixels makes a Format_RGB32 image of exactly `size` with no device pixel ratio, fills it with `fill`, and has the parent render into it over the widget's geometry with DrawWindowBackground. On a scaled screen the parent therefore paints at ratio 1, and whoever draws the result enlarges those pixels. The surrounding raster layer is gaining a whole-number scale on bitmaps. CreateBitmapFromImage now reads the image's device pixel ratio, and back buffers are built at ScaleForRatio of the widget's ratio. So the fix here is just to size the image at `size` times ScaleForRatio(devicePixelRatioF()) and tag it with that ratio. Qt's render then draws the parent at full detail, and the bitmap comes out at the matching scale.

I use the rounded whole scale rather than the raw fractional ratio, so the buffer matches the rest of the layer. For a fractional ratio I should check how the parent's painter resamples, because CreateBitmapFromImage will not scale again: the image's ratio is already whole. A test should put a parent at ratio 2 and check that the bitmap is twice the logical size, with scale 2 and the parent's fine detail kept.